The simulated Windows layer still declares and implements the ANSI calls SetEnvironmentVariableA and GetCommandLineA. The code under test probably no longer uses them. While they remain, a regression back to ANSI calls still compiles, and a test asserting "no SetEnvironmentVariableA call" passes without checking anything. They should go, and the tests should watch the wide calls.

Right now the header declares SetEnvironmentVariableA and GetCommandLineA alongside their wide counterparts. The simulation implements both. SetEnvironmentVariableA records the call, honours injected faults, and stores the value through set_wide_variable. GetCommandLineA converts the wide command line to ANSI and keeps the result in command_line_ansi so the pointer stays valid. Since the environment and command line are handled in wide form, I think these are dead weight. Worse, a_unc_directory_sets_no_drive_variable checks calls_named("SetEnvironmentVariableA"), which would be empty even if a drive variable were set through the W call.

I would remove the declarations rather than leave them unimplemented. That way any remaining caller fails at link or compile time, and it doesn't silently record nothing. Removing GetCommandLineA makes command_line_ansi unused, so that field in state goes as well.

Other callers need a look. The probe's start_child calls SetEnvironmentVariableA to restore PROBE_OUT after CreateProcessA. The probe has probably already read both variables by then, so that restore can simply be dropped. wait_for_release is easier to switch to read_variable than to keep a fixed buffer. The UNC test should assert that no SetEnvironmentVariableW call happens. The "network share" row in the drive-variable table then duplicates that test and can be removed.